A drag now fills the cells between the stroke's last cell and the pointer, so a fast sweep leaves no gaps. The benchmarks do not show what that costs. The one existing comparison weighs a drag cell against a paint cell. Nothing sets the line-filling handler beside the old behaviour, where a move edited only the cell under the pointer, on the same slow path. Nothing reports what each filled cell costs when a move jumps several cells. I want both numbers measured, so an ordinary drag is not quietly made slower and a long fast drag stays cheap per cell.

The benchmark file already has BM_DragCellOverPaintCell. It runs with manual time and reports a "ratio" counter, so the pattern of timing two things against each other in one run is already set. Every move in it goes through CGlimmerixView::OnMouseMove. That handler now carries the stroke's last cell in m_ptStrokeCell and fills the line from there to the pointer. The old handler edited one cell per move and no longer exists. To weigh the new work against the old, I have to rebuild the old handler from the view's public steps. Those steps are OnSetCursor, the scroll offset, the static s_rectLastCell check, the pane text, PrepareToolPeg, EditCell with EKeyForm::Drag, and PaintCell.

In that rebuilt handler the cell size is 16 and the board is 40 by 30, matching what the benchmark's board uses. I precompute the "col, row" pane strings once in a static table, one per cell. That keeps the old path's cost about the cell edit and the paint and not about building strings. The new handler's pane text goes through ShowCellInPane. It probably formats the same text, but I should check that so the ratio is fair on both sides.

The side-by-side benchmark interleaves the two. Each iteration sends a move with no button to a point off the board. That ends the stroke and, in the new code, resets m_ptStrokeCell. processEvents then drains the repaints. After that, 100 moves along board.path run through the real handler and are timed. The same off-board reset follows, then the same 100 moves through the rebuilt one-cell handler. A busy machine slows both alike, because they take turns over the same cells. Iteration time is the new handler's block alone, and "ratio" is total new over total old. After a reset the first move has no previous cell, and later moves are one cell apart, so this measures overhead on an ordinary drag rather than fill work. The index wraps when it equals board.path.size(), so the path length has to be a multiple of 100; I should confirm that. On each wrap the tool advances modulo 8 and the picture is reset with SetPictureSize(kBoardPegs, true). That way later passes still change cells instead of finding them already set.

The second benchmark isolates the fill. Each row starts with a press at column 0, which sets the stroke cell now that OnLButtonDown records it. Every move then lands `jump` columns further, clamped to column 39 with std::min, which is why <algorithm> comes in. Cells counted are next minus col, and SetItemsProcessed makes the reported time per item the cost of one filled cell. Arguments 1, 3 and 13 cover an adjacent move, a short skip, and a long one that lands exactly on 39. So no case exercises the clamp.

Setup at each row start runs under PauseTiming: the off-board move, the press and processEvents. When the row wraps back to 0, the picture is reset. That drops the strokes kept for undo, so memory and undo bookkeeping do not grow across a long run and skew later timings.

Correctness of the fill belongs to the view tests, which gain a fast-drag case. These benchmarks only need to pin down cost. A "ratio" near 1 would show ordinary drags kept their speed. A per-item time that stays flat from jump 1 to jump 13 would show that filling a long line costs no more per cell than one move does.